Files the scanning engine cannot read whole are mishandled today. Something over 100 MB goes unread, something beyond the size limit or nested too deep in archives may pass as "Clean". Such files should be scanned to their end where possible. Otherwise they should be named as not scanned whole, with the reason, and left untouched. Users need to know what was not really checked.

The test-helper header only offers slow_zip for building archives, and there is no way to make a very large file cheaply. To pin down the new behaviour I need two helpers next to it. One is a sparse-file builder: it takes a path, a size and a tail, and gives a file where only the last bytes hold data, so multi-gigabyte files cost no disk space. The other is a plain zip builder of stored members given as name and content pairs, so I can nest archives beyond the engine's depth.

The tests have to show four things. A 150 MiB file with the test string at its end reads as infected, since with the library's own defaults nothing above 100 MB is read. A file over 2 GiB is reported with "(file size limit)", and a zip nested 20 deep is reported with "(archive limits)". Neither is removed or quarantined, even with /R, and the size limit reason goes into the log. In the window this same case shows a "Could not scan" box. A signature found inside a partly read archive still wins over the limit. On its own, a file not scanned whole leaves the exit status at 0.